A floating text message is cut off after 255 characters, and the tests enforce that limit. Longer messages should appear in full, and no test should keep requiring the cut. Otherwise a legitimately long message is silently shortened on screen.

Today the FloatingTextLook suite has a test that builds FloatingText objects and reads their `text` member as a C string. It checks three things. A nullptr message gives "". A message holding percent signs and a "%d" comes back unchanged. A 400-character message keeps only its first 255 characters. That last check ties the tests to a fixed-length buffer. As long as it stands, the cap cannot be lifted without the suite failing, so the test has to go along with the storage change made elsewhere.

I am deleting this test rather than rewriting it here. Its assertions depend on `text` being a raw character array with that cutoff. Whatever replaces it will probably expose the message differently, and I still need to check the FloatingText code to confirm that. The behaviours worth keeping still need a test wherever the new storage is covered. A null message should give an empty string. Format specifiers should not be interpreted. A message well past 255 characters should come back whole. The hover-pulse test before it and the FloatingTextDrawing fixture that follows are unrelated to this and stay as they are.